The test that checks large generated 100×100 puzzles against their known answers generates the same puzzle text again for every solver configuration it tries. This wastes time in a slow test. Each seed should be generated once and then checked with every configuration.

In `large_generated_puzzles_keep_their_known_answers`, the loop over the `known` seed/hash pairs contains a loop over the three `ways` (default, `only_engine = 2`, `second_after = 1`). The `generator_options` are built, with width and height 100 and the seed, and `generate_puzzle` is called inside the inner loop. The text depends only on the seed, so for each seed the same 100×100 puzzle is generated three times. I'll move the options setup and the `generate_puzzle` call up into the seed loop. The outer loop then needs braces, because it now holds more than one statement.

`build(text)` has to stay per way. `solve_fast` changes the puzzle, since the hash is read from `bridges(*p)` afterwards, so each configuration needs a fresh puzzle. `weights_of(*p)` stays with it. The assertions, the FNV-style hash and its messages keep naming the seed and way, so a failure still points to the right case. What the test checks is the same as before, with one puzzle generated per seed.